When the Facebook friends are requested before the user has logged in, the list comes back empty and stays empty even after the log-in succeeds. The request should wait for the log-in and then deliver the friends. If the log-in fails, the list should end with a null page.

Today getUserFriendsWithDelegate calls openSession when the user is not connected. It then sends the me/friends graph request straight away, before any session exists. The graph answers with nothing, so the target sees an empty list, and nothing asks again once the log-in finishes. My fix is to keep each early request (target plus offset) in a member vector and return without calling the graph. openSession runs only for the first queued request, so several early callers share one log-in. When sessionStateChanged reports the session open, I replay the queue. I post the replay to the next turn of the main run loop because a session opened from the cache probably only becomes the active one after it reports open, and graph requests use the active session's token. The posted callback holds a weak pointer and rechecks isConnected.

On the failure path I take the queue with std::exchange alongside userDelegate_ and end each waiting target with performPage(Value(), false). That way a re-entrant log-in started from a callback never sees stale entries. A test should cover three things: a request made before log-in gets its pages after the session opens; two early requests trigger only one openSession; and a failed log-in gives each waiting target a null page.